When the import run starts with a CSV path that the settings file could not give back, it fails only after the run has already begun, with the busy pointer up and probably the connection set up. The bad path should be caught before any of that starts.

In InportRun the RunScope guard is built first. Its destructor puts the pointer back with setBusyPointer(false) and releases the connection along with the import lock. Only after the guard exists does the loop over kNational/"csvzpath" and kOffice/"csvjpath" call mdFileCreate::CheckImportPath. That call runs for each entry whose csvFileText is not empty while its countCaption is empty. So a path that fails this check is found only once the run is already under way, probably with the busy pointer showing and the run's resources taken. If CheckImportPath asks the user something, the prompt would appear under that pointer.

I want to move the loop, unchanged, so it runs before the guard is built. A failing path then ends the run before anything is acquired, and nothing needs undoing. The conditions and keys stay exactly as they are. I still need to check what the RunScope constructor acquires, to confirm nothing else relies on the check running inside it.

A test should cover a run where an empty count caption sits next to an unreadable path. The run should stop at the check, and the busy pointer should never be set.